Command 10044, which should create a new configuration file from the templates in Korvane.dat and open it in the configuration editor, does nothing today: only command 10043 is handled. Users cannot start a fresh configuration for their drive without an existing description to convert. The command should ask where to save the new file, choose templates by drive family (and model for the newer family), and open the result in the editor. It should report a missing data file or a refused path, ask before replacing an existing file, and never leave a half-written file behind when writing fails.

The commands class binds only kCmOpenCfgEditor, which opens a configuration file and first converts a binary description into one beside it through ConvertToCfg. No handler exists for 10044. The template-building pieces are probably already present in the core, as ConfigurationFromTemplates207x and ConfigurationFromTemplates208x. What is missing is the command around them, so I add a constant and a ConvertCnfToCfg handler bound in the constructor next to the existing one.

The handler checks that SystemSettings.DataFilePath can be opened before showing any dialog. Otherwise the user would pick a path only to learn that nothing can be built, so that case shows message 2606 with text 13101. The save dialog uses the CFG default extension, the filter from text 13401 and CfgDir as the starting folder. The chosen name goes through rt::ApplyDefaultExtension, and then through ApplyFilePolicy like other file writes. If FilePolicyFlags[0] is set afterwards, I warn with 13007 and the base name and stop. The folder is remembered under Selvik.CfgDir. An existing file still gets our own OK/Cancel question (2608/13008), matching the wording used elsewhere.

Writing is the part that matters. I could delete or truncate the old file and write section by section through the profile-file API, but then a failure would destroy the user's previous configuration. Instead I build all sections in memory first, turn them into lines with ProfileLines, and hand them to txt::WriteTextLines in one call. I still need to check that WriteTextLines really replaces the target only once the new content is complete; the header promise depends on it. On failure I report 13013 with the path and return without opening the editor or touching CnfPath. Only on success is the editor opened and SystemSettings.CnfPath set through CutToField.

Template choice follows DriveFamily: family 1 uses the 207x builder, and anything else uses the 208x builder with ModelNumber. Elsewhere, SectionKeys207x builds the section-1 key list by hand (F0 to F31, then I, K, T, Y0, Y1). I make it return ParameterKeys207x from TCfgInfo so the keys written and the keys read come from one list. I should confirm that ParameterKeys207x yields the same keys in the same order.

Tests should pin down several cases. An unreadable data file shows no dialog and writes nothing. A policy flag blocks the write. Cancelling the overwrite question leaves the old file byte for byte. A failed write leaves the old file intact and CnfPath unchanged. Family 1 and other families pick the matching template set. A name typed without an extension gets .CFG. On success, the editor callback receives the final path.